When the demo can't save its simulated adapter banks to the bank file, the write still counts as successful. The adapter keeps the new bank, so the demo's state and the file drift apart with no warning. Such a write should be refused, the way a flash that fails to program is refused, and the banks should stay as they were.

Today the demo's main hands the adapter a commit listener that calls saveBankFile and ignores what it returns. saveBankFile already reports failure as a bool. The listener type is void, and the adapter calls it only after it has stored the pending bank in banks_. A save that fails, for example because the folder is missing or a directory or FIFO sits where the file should be, is therefore invisible. The adapter says "w" succeeded and holds data the file doesn't have. Catching and logging the failure in main would still leave those two out of step. The better fix is to let the listener veto the commit.

So the listener returns bool. The adapter builds the banks as they would be, offers them to the listener, and replaces banks_ unless the listener answers false. Otherwise it sends a refused "w" reply. The closure in main then only has to return the result of saveBankFile. A test should show that a refusing listener leaves the bank unchanged and produces a refused "w" followed by "x", and that the same write succeeds once the listener accepts.